Events that the measurement engine logs while another program holds its database are kept beside the database, and the next launch writes them once the file lets go. After writing them, that launch strikes their records. If it dies between the commit that writes the events and the strike (a crash, a kill, a power loss), the launch after it finds the records still there and writes the same events again, so the collector gets duplicates. Each held event should reach the collector exactly once, in the order it was logged, even across such an interrupted launch.

Today writeEventsKeptWhileBusy takes each kept event in turn and hands it to handleEventNowOnWorkerQueue. It collects the records of the events that were written, and once the loop ends it calls heldEventRecords().settle on them. The comment says the order is deliberate: a crash in between writes them once more rather than never. So this path is at-least-once. The write and the strike are separate steps, and a process that ends between them leaves records that still look unwritten, so the next launch replays them.

To close that gap, the fact that an event was written has to live in the same transaction as the write. I plan to pass the event's held record into handleEventNowOnWorkerQueue, defaulting to 0 so other callers are unaffected. Inside the unit of work it checks heldRecordStored(record). If the record is already noted, it returns without running the road at all. If not, it writes the event and then calls noteHeldRecordStored(record), so the note commits or rolls back together with the event. After settle succeeds, forgetHeldRecordsStored drops the notes so the table does not grow. If settle fails, the notes stay, and that is what keeps a later replay from writing again. I could instead try to make settle itself part of the SQLite transaction, but the held records live beside the database and not in it. A note table in the store is the only place that can share the commit. The same held_records_sql table is probably what the log storage uses, and its own test gains a matching "stored" case, so I am following an existing pattern.

There are edge cases. A missing note table has to read as "not stored", not as an error, so heldRecordStored checks tableExists first. A query failure returns nullopt, and I treat value_or(false) as not stored, which leans toward writing. An event with record 0 has no held record, so it skips both the check and the note.

The test has to pin down exactly the bad window. I extend EventsLoggedWhileTheDatabaseWasHeldSinceLaunchAreDeliveredByTheNextLaunch to loop over two cases. In the first, the next launch runs whole. In the second, a launch first ends right at the noting commit. Each pass uses its own name prefix ("held" or "ended"). That way the second pass counts only its own events, and requests("/a") measured before the relaunch separates its uploads from the first pass's.

For the interrupted launch, I spawn the test binary as a child running WritesWhatAnEarlierRunHeldAndEndsAtTheCommit. It gets the parent's QUORVANE_HOME through ZDM_UPLOAD_CHILD_HOME, and it skips unless that variable is set. It arms endAtTheCommitThatNotesAHeldRecord with kEndedAfterTheCommit, which is 42, launches, and drains. If the launch fails, the child exits with 3. If it gets through the drain without being ended, it exits with 6. So only status 42 proves it stopped at the commit.

The parent asserts that status, and it asserts that the held file still exists, which shows nothing was struck before the end. Then it relaunches and drains. It expects the uploaded names with its prefix to equal the logged order exactly once, and the held file to be gone. Without the note, this pass would see each event twice.